The IMAP, POP and SMTP sessions each keep their own copy of the same chores: build a command line with CR LF, write it, trace it with the secret hidden, read reply lines, trace them, and loop until the reply ends. The copies have drifted apart in how they trace, how they hide credentials and how they report running out of memory. The IMAP session should do these chores the same way the other two do, so all three protocols trace identically and fail the same way. IMAP's traces and reply handling must not change.

Today the IMAP code does all of this itself. `sendCommand` advances the tag, concatenates tag, text and CR LF with `str_concat`, traces `IMAP<-` followed by the tag and either the text or a `shown` replacement, writes the line with `bSocket_write` and frees it. `readLine` calls `bSocket_readSocket` and traces `IMAP->` with the length trimmed by `session_bodyLen`. `readToTagged` has its own endless loop. It reads a line, calls `requireOk` if the line carries our tag, skips lines that are not untagged, and otherwise hands the line to the caller's callback and skips any literal the line announces. `loginPlain` builds a third copy of the send path for the Base64 credentials and traces `IMAP<-****` by hand.

The shared session code now offers a line dialogue: a protocol name, a predicate that says whether a line ends the reply, and an out-of-memory handler. It comes with `session_sendLine`, `session_readLine`, `session_readReply` and `session_traceReceived`. POP and SMTP are moving to it, so IMAP should too. I describe IMAP once as a constant `kImap`. Its name is "IMAP", and its end-of-reply test is "the line starts with the current tag". Because that predicate gets its context as `const void*`, `isTagged` has to take a const session and has to move above it.

The out-of-memory handler in the dialogue takes a `bSocket*`, not an `ImapSession*`. So I add a socket-level `failOutOfMemory` that uses the socket's label or falls back to "IMAP", the same fallback `labelOf` uses. The session overload then just forwards to it. Those two paths should produce the same label, and the other call sites keep working unchanged.

`sendCommand` becomes the tag step followed by `session_sendLine` with the tag as the head. The helper traces `name<-head` followed by `shown` or `text`, so the trace reads as before. `loginPlain` passes an empty head, the Base64 text and "****" as shown, which gives the same `IMAP<-****` trace. The shared send path writes through a buffer with `bSocket_writeBytes` instead of `bSocket_write`. The bytes on the wire should be the same, but that is worth confirming. The two places that trace the rest of a line after a literal, `passLiteral` and `imap_readData`, switch to `session_traceReceived` so the received-trace format lives in one place.

`readToTagged` is the delicate part. I turn its loop body into a callback for `session_readReply`. When the dialogue reports the last line, the callback returns `requireOk`. Lines that are not untagged return 0 to keep reading. Untagged lines go to `onUntagged` and then skip any literal. The old comment matters here: a literal is data and may contain a line that looks like our tagged OK. `skipLiterals` reads those lines itself, inside the callback. So `session_readReply` probably has to read a fresh line on each turn and test only that line against `endOfReply`, never a line the callback has already consumed. I need to check that it does, and that it stops on any negative callback result. I also want to check what it does with a positive one.

A test should pin down several things. A tagged OK ends the read. A tagged NO or BAD still fails through `requireOk`. Untagged lines reach the callback and other lines are ignored. A literal whose content includes a line starting with our tag is skipped and does not end the reply. The command and `loginPlain` traces keep their old text, credentials stay hidden, and the wire bytes are tag, text and CR LF. Finally, a forced allocation failure in the send path should fail with the IMAP label.